The title loaded for a piece of equipment is not stable on SQL Server. When the equipment is linked to several processes, any of their names can come back. It should always be the first process in code order, matching the main screen's process buttons.

Right now loadTitle picks one process name for the equipment by joining B_EQUIPMENT_TIME to B_PROCESS on process_code, filtering on equipment_code, and keeping one row through the dialect's top(1) or limit(1). The query has no ordering, so "first" only means whatever row the engine returns first. SQLite usually gives insertion order, which probably hides the problem there. SQL Server guarantees nothing, so the title can differ from the first process button that the main screen shows, since the main screen orders those by code.

The fix is to order by B_EQ.process_code before the row limit. That matches the buttons' order without fetching all rows and sorting in C++. The ORDER BY goes after the WHERE and before d.limit(1), so both dialect forms stay valid. A test should put one equipment on two processes, inserted in reverse code order, and check that the title is the lower code's process name.